Two assertions in the backup-command tests do not follow the project's usual formatting. One runs past the line length the rest of the code keeps to. The other breaks its expected message in an awkward spot. Rewrap both so the file is consistent and reads cleanly. The tests must check exactly what they check today.

Two checks in the backup-command tests are badly laid out. The first is in DeleteWithYesDoesNotAskAndNamesWhatItCouldNotDelete. It compares r.err with the "Cannot delete ... Is a directory" message, but the concatenation is split after dir.file("b.txt.rpf"), so the expected text is hard to read as one piece. The second is in UsageAndConfigurationErrorsExitTwo. Its whole invalid.err comparison sits on one line that runs past the width the surrounding code keeps to, probably the project formatter's column limit.

I'll use the shape a formatter would settle on for both. The actual value goes on the first line, and the entire expected string goes on the next line, indented to the open parenthesis. That keeps each message readable in one glance. This is layout only. The strings, the values compared and the order of assertions stay exactly as they are. I'll check the rest of the file for other overlong lines, and I'll confirm the tests still compile and pass unchanged. No new test is needed.